The benchmark programs each carry their own private copy of the median helper, and the report and sheet benchmarks also each carry a near-identical generator of sample employees with pay, bonuses and dates. These copies have already drifted apart: the two employee generators format the 社員番号 differently, and the median copies differ slightly. I want the report benchmark to draw its median and its sample employees from the benchmarks' shared support code, so that every benchmark measures against the same data and the same statistic. This matters because ratios between benchmarks are only comparable when inputs and arithmetic agree.

Today the report benchmark defines, in its anonymous area, a local median that sorts a copy of the vector and averages the two middle values when the count is even. It also defines employees(count, marks), which builds TSyain_ rows with names cycled from ten family and ten given names, MCO rising from 1 with the index so the rows come out ordered by mark, and 社員番号 SCOT as 10001 + i formatted through QStringLiteral("%1").arg. compare() uses the local median for the composed and bare timings and for the composed median it hands back. main() calls employees(1000, 10) for the group salary list.

The shared benchmark support already exports Median with the same even/odd rule, so the local one is a duplicate. The sheet benchmark has its own copy of the employee generator, differing only in how SCOT is formatted (zero-padded to six digits). Rather than keep two generators, I am moving the generator into the shared support as PaidEmployees(count, marks), declared next to Median in BenchData.h, which now pulls in store/Records.h for TSyain_ and QList. Its SCOT is QString::number(10001 + i), which gives the same text the report benchmark produced with arg, so the report output does not change. The sheet benchmark, which wants leading zeros to test that the workbook keeps codes as text, overrides SCOT on its copy after the call; that is better than adding a formatting parameter nobody else needs.

In this file, then, I include BenchData.h, delete both local helpers, switch the five median calls in compare() to Median, and call PaidEmployees(1000, 10) in main(). The rollover benchmark gets the same treatment for its median. I should check that no other local name in the anonymous area clashes with the names now coming from the header, and whether any headers pulled in only for std::sort are still needed; probably leaving them is harmless.

Edge cases: Median on an empty vector would index out of range, same as before; runs defaults to 7 and the loop fills the vectors, so a run count of zero would be the only way there, and that is unchanged behaviour. The employee data must stay byte-identical for the report so timings remain comparable with earlier readings: same names, dates, pay fields, MCO ordering and SCOT text.

A check worth pinning down is that PaidEmployees(1000, 10) yields MCO values from 1 to 10 in non-decreasing order and SCOT strings "10001" upward, and that Median returns the middle value for odd counts and the mean of the two middle values for even counts. Building all three benchmarks and confirming the printed tables still appear is the practical test.